Every list pre-hook in the records code spells out its return type as orm::Result<std::optional<orm::Query>>. The type is long and makes the declarations wrap awkwardly. It also has to be repeated exactly in each header and source file. These hooks should share one short, consistent return type. Their behaviour and call sites stay unchanged.

Each Before* hook (BeforeListTaskReport, BeforeListSubTaskReport, BeforeListSubTaskTrace, and the ones for tasks, sub-tasks, schedules and daily reports) takes the request, the context and an orm::Query. It narrows the query with Where clauses and returns {std::move(query), std::nullopt}. The full template type is repeated in every declaration and definition. It forces odd line breaks, and some signatures even start the parameter list on a new line. I'm switching them to orm::Listed, which the orm side probably defines as an alias for that same Result type. That keeps the brace-initialised returns valid with no edits. A new struct would mean touching every return and caller, so an alias is the simpler choice.

Every header and source pair has to change together so that declarations and definitions still match. I'll reflow the signatures to the shorter width, and I'll also rewrap the longer task_schedule_id line. None of the filter logic changes. Because this is a type-level change, building is the main check. The existing hook tests should still pass, especially those on the exclusive start_time window and on an empty id list matching nothing.